Several fuzz targets each carry their own copy of an abort-on-failure check helper and of the code that turns the fuzzer's raw bytes into terminated text. These copies can drift apart. I want these pieces defined once and shared by all the fuzzers, with no change in what any target checks.

Today this fuzzer defines its own Require in its anonymous namespace, which calls std::abort when a condition fails. Its LLVMFuzzerTestOneInput also allocates a buffer of size + 1 with make_unique, memcpy's the input into it and writes a terminating '\0', because the answer readers take terminated text. The other fuzzers repeat the same Require, and at least one repeats the same buffer code. I will move both into a shared header, fuzz_checks.h, and name the copy helper TerminatedCopy. Each target then includes the header and keeps calling Require and buffer.get() as before.

The helper has to return something that owns the memory, probably the same unique_ptr<char[]>, so that buffer.get() and the strlen in the other fuzzer keep working. The edge cases are the same as now. An empty input gives a buffer holding just the terminator. An input with a NUL byte inside it ends the text early. The <cstring> and <memory> includes may now be unneeded, and that is worth checking. There is nothing new to test beyond confirming that every fuzzer builds and still aborts on a failed Require.